The editor's view layer, the effect view hosted in the host's native view, has no tests of its own. Today only the GUI base is checked: what it asks of the host and the order of its hooks. Nothing yet checks that the effect view is made only in the kind of container this layer supports, that its size reaches the host, or that it goes away with the container. Mouse events are not checked either: their modifier keys must reach the host in its own modifier word. The editor now opens in a host, so these need tests.

This file already has a fake view container, `Container`, and a `RecordingGUI` built on `AAX_CEffectGUI`. They check that the GUI attaches to the host's view and hands everything back. The fake always reports itself as an NSView, and its `GetModifiers` returns success without writing anything. That is enough for the base. It cannot exercise the layer above it, `AAX_CEffectGUI_VST`, which has to decide from the container's type whether to open at all. That layer also has to merge the host's held keys into a button state.

I will extend the existing `Container` rather than write a second fake. It gets a `type` member, defaulting to NSView so the earlier test behaves exactly as before, and a `heldModifiers` word that `GetModifiers` writes out. The reference counting and the `view` member stay the same. That lets one fake stand in for both an HWND window and an NSView, and for a host holding keys.

For the view side I want a minimal subclass of `AAX_CEffectGUI_VST`. It has no contents. Its `CreateEffectView` records the parent it was given, counts how often it ran, and makes a `VSTGUI_ContentView` of a fixed 320 by 200. Using the real content view, rather than mocking `mViewComponent`, means the size goes through the same path the editor uses.

The test should pin down these cases:
- Before any container is set, `GetViewSize` succeeds but leaves a sentinel point untouched. With no view and probably no editor either, there is nothing to report.
- Given a null pointer, `GetViewSize` returns `AAX_ERROR_NULL_ARGUMENT`.
- An HWND container is accepted, but no view is made. Then the container is cleared again.
- With an NSView container, the parent handed to `CreateEffectView` is the address from `GetPtr`, and the size reads back as 320 by 200.
- `Draw(nullptr)` succeeds.
- After `Uninitialize`, the container's reference count is back to zero, and the size is no longer reported, because the view left with the container.
- The data model's own count still ends at zero.

The button state needs a table, because the key names cross over between platforms:
- VSTGUI's `kAlt` becomes `AAX_eModifiers_Option`.
- `kApple` becomes `AAX_eModifiers_Control`.
- `kControl` becomes `AAX_eModifiers_Command`.
- `kShift` becomes `AAX_eModifiers_Shift`.
- `kRButton` becomes `AAX_eModifiers_SecondaryButton`.
- A plain left button maps to no modifier at all.

A swapped pair here would go unnoticed by hand, so each row but the last checks at most one key on its own. One row also has the container already holding Shift, to show that the host's word is OR-ed in rather than replaced. Every row also checks that `AsVST()` gives back the original VSTGUI buttons unchanged.

I also need a case with no container at all. There the state must still translate the VSTGUI keys rather than fail. Nothing outside the tests has to change for this. The production code in `AAX_CEffectGUI_VST` and `AAX_CVSTGUIButtonState` is what these tests hold in place. The header includes for those classes and for `VSTGUI_ContentView` are the only additions to the file's top, besides widening the opening comment to say the file now covers the view layer too.